The check for folders on the way to the socket directory reads ".." in a given path as plain text. When a folder before a ".." is a symbolic link, the system reaches a different place than the one checked. It should check the folders the system actually walks through.

Today unsafeAncestor makes the path absolute and then calls lexically_normal, which folds "x/.." away as text. It then runs lstat on each prefix of parent_path. If x is a symbolic link, the system resolves "x/.." to the parent of the link's target, not to the folder holding x. So the link is never looked at, and the folders that are checked are not the ones the socket path passes through.

I will drop the normalisation and walk the absolute path's components myself, stopping before the final filename when there is one. Empty and "." parts are skipped. A ".." pops the last folder from prefix. That pop is only correct because every earlier part has already been checked and found not to be a link; the loop probably returns as soon as it finds one, which still needs a look. A ".." at the root stays at the root, and a trailing slash leaves an empty last part, which is skipped. Tests should cover a link followed by "..", plus ".", "..", and a trailing slash.